Confirming an animal on the traceability control point screen repaints it several times while it moves to the next animal. The confirmation proceeds in steps and lets messages run between them, so the operator sees intermediate states flicker by. The screen should not paint at all while the confirmation runs, and should paint exactly once when it finishes, showing the "CONFIRMADO!" message and the fresh state.

Today btnConfirmaClick on TF_PontoControleRastreabilidade1 advances to the next animal in several steps. Along the way it lets the event loop process messages, probably through the waits and processEvents calls involved in writing and resetting. Every pending paint is delivered at those points, so partial states reach the screen. I could remove the event processing, but the confirmation depends on messages running on the way, so that is not an option. Instead I'll hold paints for the lifetime of the handler with a scoped guard, ui::DeferredPaint, constructed at the top of btnConfirmaClick. Because it is scoped, every exit path releases it, including early returns and exceptions. When it releases, the screen should receive a single paint.

The test should pin down this exact behaviour. It opens the screen, loads an animal, waits until the window is exposed and flushes events so earlier paints do not count. It also checks that the message is not already "CONFIRMADO!". A paint counter then starts and the test confirms. Right after the confirm call the message must read "CONFIRMADO!" and the paint total must be zero. After one processEvents, lblMensagem and pnlMensagem must each have been painted exactly once. Checking those two widgets shows the deferred paint really arrives, and arrives only once.